The real-device playback test is loose and slightly wrong. Its clock starts before Play runs, so the time spent loading SDL on the first play is counted as playback time. The tolerances for seeks and for resuming from pause carry an unexplained extra 100 ms of slack. The reported position can also run ahead of what is heard by about a whole output buffer. Position checks should measure from when output really starts, and the bounds should be tight and explained by the output's actual buffering.

Right now the test takes its timestamp just before player.Play(). The first Play loads SDL, and that cost lands in the elapsed time and skews the comparison with QueryPosition. I'll take the timestamp right after Play returns, and do the same in the device-level clock test, where the timestamp sits before "play mp3 from 500". The seek and pause-resume checks allow 26 ms for a frame, 46 ms for one output buffer, and a bare 100 ms on top. That extra 100 only hides drift. It doesn't describe anything the output does.

The clock counts what the output has taken, so it runs ahead of what is heard by up to a buffer or two. I'm halving kBufferFrames to 1024, about 23 ms at 44100 Hz, which shortens that lead. The bound then becomes one frame plus three 23 ms buffers, held in a named constant, and the seek check and the pause-resume check both use it. Three buffers is a little over what the output is expected to take, so a slow machine still passes. The lower bound of -26 stays. The device test's comment should talk about 23 ms buffers. Its 150 ms tolerance stays as it is, since a busy machine may still lag. Separately, Player::Play clamps `from` to zero, because track lengths from a damaged directory may sum below 0 and the device takes no sign.